The processing tests have two copies of the same per-sample code. One test file renders blocks through a template on the sample type, with `if constexpr` branches that pick the 32-bit or 64-bit buffers. Another test file has its own functions that read and write samples in whatever size the block uses. The duplication should go, so that every processing test reaches a block's samples the same way. Tests such as the 32-versus-64-bit limiting comparison should then render without naming a sample type, and their behaviour should not change.

Right now `Render` is a template on `Sample`. For each channel it picks `Input32` or `Input64` on `sizeof(Sample)`, fills the buffer with the loud sine, runs `Process`, and then branches again to read channel 0 from `Output32` or `Output64`. The caller has to pass `Render<float>` or `Render<double>`, and the choice has to match the sample size the `ProcessBlock` was built with. Nothing enforces that match. A `Render<double>` on a 32-bit block would read memory that does not exist. The block already knows its own sample size through `SampleSize()`, so the template parameter is redundant and can be wrong.

Another test file already has `SetInput` and `Output`, which branch on `block.SampleSize() == kSample32`. They are exactly what `Render` needs, but they are private to that file. I'll move them into the shared test helpers and declare them in the helper header next to `ExpectValues`, with comments saying they act on bus 0 in the block's sample size. Then I'll delete the private copies and drop the template from `Render`, so it just calls `SetInput(block, c, s, Loud(c, n + s))` and `Output(block, 0, s)`. I'm not keeping the template and wrapping the helpers inside it, because the type argument would still be one more thing that could disagree with the block.

The conversion to float for 32-bit input still happens in `SetInput`, and the output still comes back as double, so the rendered values match the old code in both sample sizes. In `LimitsTheSameIn32And64Bits` I'll drop the type arguments from both calls. That test already compares the two renders against the ceiling, and it should keep passing unchanged. That is the check that the refactor preserved behaviour.